When a run ends with a damaged photo that fails and is copied unchanged, the GUI results page should not read like a clean run. The heading and quick help must not say "Optimization successful". The report rows must carry the same information the core report gives, including how many files were copied unchanged after an error, with no row calling the run successful. The GUI and CLI should describe the same outcome the same way.

The core report now works out how a run ended: clean, finished with errors, renamed, interrupted or stopped. It builds the heading and the rows from that outcome, and the problem rows are added only when their counts are non-zero. The CLI already prints the report from these pieces. What I need is a GUI-level test showing that the wizard's results page renders that same report. It must not keep its own shorter list or a fixed "successful" heading. I expect the result frame fills its report rows from Results::ReportRows, but that still needs a look. If the frame builds its own rows, it has to change to use the shared ones.

For the test, I make the normal input plus a JPEG cut to a third of its size, walk to the output page and answer Yes to both dialogs. Then I press Start. After asserting that the results page is active, it checks that the summary has copiedAfterError greater than zero, so the case is real. The title and quick help must match Results::HeadingFor for that summary, and the quick help must not equal "Optimization successful". The displayed rows must match in count, the "Copied unchanged after an error:" row must read "1", and "Status:" must equal StatusText. Comparing against the shared functions, not fixed strings, keeps the test from drifting when the wording changes. The final sweep for "successful" still covers the regression.